A record save currently writes a third "fine" line to the journal so that readers can tell a cut journal from a whole one. That line should go. The journal should hold only the score line and the name line, and a journal should still count as whole only when nothing was cut off. Readers and recovery must keep treating cut journals as unusable.

Today journalPair accepts a journal only when, after the score and name lines, the rest equals kJournalEnd, which is "fine\r\n". saveIfBetter writes that marker after the pair when it rewrites kJournalFile. The marker only exists to detect a cut write. The same check can come from the framing the pair already has. Neither a score nor a clean name can hold a CR or LF, so a journal cut anywhere before its final "\r\n" cannot end with two full CRLF-terminated lines. I will therefore require the second "\r\n" to close the journal exactly, meaning nameEnd + 2 == journal.size(). Then I can drop the constant. I could keep a shorter marker, but it would add nothing the framing does not already give.

Edge cases: a journal cut inside the name's "\r\n" has no second terminator and is rejected. A lone "\r" fails isCleanName, probably, which still needs a check against how isCleanName treats CR. Trailing bytes after the name line are now rejected instead of being compared to the marker. Journals written with the old marker will stop parsing as whole. I need to look at whether recovery should still accept them or whether treating them as absent is fine. Tests should pin down several things: that a two-line journal parses, that every strict prefix of it is rejected, that trailing garbage is rejected, and that saveIfBetter writes exactly score plus name.